The About window has two problems. Its bottom text calls the project a "companion program" and points users to a README and to USB, but it never says under what licence the software is distributed. It should name the licence, GNU GPL version 3 or later, and point to the project's issue tracker. The window also opens offset from the main window's inner client area. It should open 20 pixels right of and below the main window's outer corner, frame and caption included, the way a form's Left and Top work.

In TAboutForm, Label3 describes the project as a companion program for the KVZ-03 detector, and Label4 lists a README, a task tracker and USB. Nothing in the window states the licence, and a free program's About box should state it. I'm rewording Label3 to call the project free software for the detector. Label4 gets the licence, "GNU GPL версии 3 или более поздней (GPL-3.0-or-later)", plus a line about the project's tracker. I keep the line breaks explicit and word wrap on, because the label area is only 349 by 57 and should hold three short lines.

showEvent positions the window from mainWindow_->geometry().topLeft(), which is the client area and excludes the frame and caption. Left and Top semantics refer to the outer corner, so I'm switching to frameGeometry(). Taking the corner from pos() would also do it, because for a window pos() already includes the frame.

The existing test compares about.pos() with form.geometry(). I'll change it to compare the two frameGeometry().topLeft() values plus 20,20, so both sides are measured the same way. I'll also check that Label4 contains "GPL-3.0-or-later". Under a platform without real decorations, the frame and client geometry may coincide, so the test probably can't tell the two apart there.